The Post OCR Correction dialog only repairs quotes and I/l confusions, and it offers just English, French and German. Users also want to fix 0/O mix-ups in words and numbers and to pick Spanish. They want an option to let the chosen language's spelling dictionary decide on known words, since the rules alone still leave misreads such as "Ies" after a dash.

Today the dialog header declares three language radios in RadioLanguage[3], plus the quote and I/l checkboxes. options() maps the radios to English, French or German. The language group is enabled only while CheckBoxCorrectIl is ticked. I need a fourth radio for Spanish and two new checkboxes: one for the 0/O repair and one for using the dictionary. Their values go into PostOcrOptions as repairZeroO and useDictionary, alongside IlLanguage::Spanish. Those fields probably need checking or adding where PostOcrOptions and the correction code are defined. I'm putting the dictionary box inside the language group because the dictionary belongs to the chosen language.

The language now serves the 0/O repair as well, so the group should be enabled when either box is ticked. Rather than write a second slot, I'll connect CheckBoxCorrectZeroO's toggled signal to CheckBoxCorrectIlClick and have that slot test both boxes. The test should cover three things. Ticking only 0/O must enable the group. With French chosen, "- Ies enfants" must stay as it is without the dictionary and become "- les enfants" with it. "B0NJ0UR" must come out as "BONJOUR" in both runs.